BaseWidget carries all of its animation bookkeeping inline: a per-state map of owned animation instances, the one in play, the overlay animation, and two "start on next Update" flags. Every piece of code that asks whether a widget is animating reads these raw members directly. Separately, small time helpers such as the current frame number and the application clock are redefined privately in several UI source files. The widget class should be easier to read and change, with animation handling living apart from the rest of the widget. The time lookups should exist once and be shared, not copied per file.

Today the widget source defines a file-local GetFrameNumber in its anonymous namespace. It also defines a GetSecondsNow outside it, and both go through VornCore::GetCurrentTimeSystem with a zero fallback. The debug-colors file has its own GetApplicationSeconds written the same way. CanFinishHiding works out "stateRuns" and "overlayRuns" from m_stateAnim, m_overlayAnim and the two pending flags. Update tests those same flags and pointers before calling StartAnyPendingAnimations and CheckForFinishedAnimations. GetAnimatedBounds and the destructor also reach into the map and pointers. The animation state is spread through BaseWidget even though it is really one self-contained concern.

My plan is to move the map, the two pointers and the two flags into a WidgetAnimator member that BaseWidget owns, built with a reference to the widget. It is made a friend, like WidgetPropertyStore already is, so it can still push properties. BaseWidget's virtual animation methods become thin forwarders, which keeps overrides and callers working. ClearStateAnimation currently takes a reference to the map entry plus the state. That only made sense while the map lived on the widget, so it becomes ClearStateAnimation(UIState). Any subclass overriding the old signature will need updating, and I still need to check for those. The destructor loop that cleared every state animation and the overlay can go if the animator frees what it owns when it is destroyed. I need to confirm that, and also check the teardown order now that m_animator is declared after m_propertyStore.

Inside this file, CanFinishHiding now asks the animator a single question, IsRunningOrStarting. That must keep the old meaning: an animation counts if it is running or still waiting for the next Update to start. Update checks IsStateAnimationStartPending or IsOverlayAnimationStartPending, then HasAnimation. I could have exposed raw getters and kept the boolean logic here. Putting the combined query on the animator keeps the "pending counts as running" rule in one place.

For the time helpers, I am moving GetSecondsNow, a renamed GetCurrentFrameNumber and GetApplicationClockSeconds into the shared utilities file next to AABB2Lerp. The Clock, VornTimeSystem and VornCore includes move there too. The widget file then drops its VornTimeSystem and VornCore includes, and the tracking message in SetState calls GetCurrentFrameNumber. The debug-colors file drops its copy and its two time includes, but it still includes VornCore for other uses.

Tests should pin a few things down. A widget that is hiding must not finish while a state or overlay animation is running, or is pending and has not yet started. Pending animations must start on the next Update. GetAnimatedBounds must return plain bounds when there is no animation. Destroying a widget with animations set must not leak them or touch them twice.